The agent-server tests wait on pushed config records by reading a server's status straight out of each record. They assume the server is already listed. But a push can arrive before the server is added, for example when the secret store opens. When that happens, the wait predicates index a const record by a key it does not have. nlohmann treats that as undefined, so a test can abort or misbehave depending on timing.

These waits should treat "not listed yet" as "not there yet" and keep waiting. The tests should then pass whatever order the pushes arrive in.

Each wait in this file passes `wait_for_record` a predicate that takes `const TestJson&`. The predicate reads `r["installedMCPs"][id].value("status", "")`. On a const nlohmann object, `operator[]` with a missing key does not insert anything. Its behaviour is undefined and usually trips an assertion. So any early `edge:config_update` that lacks the server, or lacks `installedMCPs` entirely, can crash the predicate instead of just failing it. The shared fixtures that wait for RUNNING use the same pattern, and so does a supervisor test. The cause is the same everywhere: a record pushed before every server exists.

Rather than writing find-based checks inline in each lambda, I'm adding one small inline `server_status(record, id)` to the shared test client header. It looks up `installedMCPs` with `find` and then looks up the server the same way. If either is absent it returns "", and otherwise it returns `value("status", "")`. Returning the empty string keeps every call site's comparison unchanged: a missing server simply isn't "RUNNING", "CRASHED" or "ERROR". That covers the single-server waits, the `status_is` factory for the crashy server, the either-RUNNING-or-ERROR wait, and the `in_error` check. The fixtures that loop on `wait_for_event` get the same helper. The supervisor test uses its own `Json` type, so it gets an inline `find` check instead.

After a wait returns, the assertions still index the returned record directly. For the awaited server that is fine, because the predicate has just confirmed the server is listed. Entries the predicate doesn't check, such as `orbitdesk` next to `fix`, are still read with const `operator[]`. Those probably deserve a look too. What the tests must guarantee is that a push missing a server is skipped, not fatal, and that the wait eventually returns the record in which that server reached the wanted status.